The Effect menu has no way to normalize a selection to a chosen peak level, and no way to play a selection backwards. Users need both effects. Each should act on the selected range of the track and be undoable like the other effects.

The command table kRows wires every Effect-menu entry the same way. Each row has a command id and a language key in the "010004xx" series, belongs to Menu::Effect, has no toolbar tool, uses the Effect enable condition, and its handler forwards to c.effects.Apply(id). Silence currently ends the series at "01000405". I am adding two rows directly after it: kNormalize with "01000406" and kReverse with "01000407", both using the same handler shape. Any dialog or per-effect logic belongs in CEffectCommands::Apply and not in the table. That matches how the echo and volume entries already work.

Other pieces need to change alongside this. The new ids go into the command id header. EffectKey and Apply need cases for both effects. Normalize needs a dialog whose slider sets peakMilliDb, and Cancel must leave the samples as they are. The dialog registry and the shown texts need entries too. Tests should check that Normalize reaches about -6 dB inside the selection and leaves samples outside it alone. They should also check that undo is labelled "Undo (Normalize)", that Cancel changes nothing, and that running Reverse twice restores the original.